The file's header comment explains how the published function reports failures, but not how it otherwise behaves as a built-in (recursion limit, use on a class, its code object). It also doesn't say where CPython version differences are handled. Maintainers need both written down.

Today the header says that a failing step adds one traceback entry named "tamsel.utils._machine_utils.<name>" at the line of this file where it failed. It also lists the conventions: new reference or nullptr, 0 / -1, an exception always set, and no C++ exceptions because of -fno-exceptions. It is silent on three behaviors this function has as a built-in function. A call counts against the recursion limit, so binding the function as one of the names it calls ends in RecursionError rather than overflowing the C stack. It is not bound when found on a class, like other built-ins. Its code object, like those behind the traceback entries, raises AssertionError when run.

I'm stating these as the contract in the header, where readers already look, rather than scattering remarks next to each code path. I also want to point to the compat header as the single place for per-version differences, which probably still needs a check that it really holds all of them. A test should pin each stated behavior: RecursionError on self-reference, plain access through a class, and AssertionError from exec of the code objects.